The ingredient list window wires its Edit, View and Help menus through its own module wrappers and refreshes them by hand whenever it is shown or activated. Other module windows do the same in their own ways, and the copies keep drifting apart. All module windows should share one menu behaviour, so View and Paste act alike everywhere.

Right now the constructor calls ingrlinks::wireSharedMenus, and both showEvent and changeEvent call ingrlinks::updateWindowMenus. According to its header, that refresh checks View > Ingredients and makes Paste follow the clipboard. The customer module has its own pair of wrappers, which grey out modules the main window cannot open yet. The recipe list wires cut, copy, paste and the View items itself. The ingredient detail window also gates Edit Locations on canShowPreferences. I want every window to call the common wireSharedMenus directly, and I'll drop the ingrlinks and custlinks wrappers and their declarations.

The shared menus are meant to follow window activation themselves, so the ingredient windows no longer need to refresh on show or activation. I should confirm that the shared code really tracks activation before I delete those calls. I'll keep the existing restore of a minimized window when it is activated, folded into a single condition with the same meaning. The ingredient detail window changes the same way, and editLocations calls showPreferences directly. A test should check three things: activating the list leaves View > Ingredients checked, Paste turns on and off with clipboard text, and activating a minimized list window restores it.